When the scrolling scenery pushes the player's ship off the left edge of the screen, the ship is never updated again. The game then keeps running forever with no ship and never returns to the title screen. Being pushed off the left edge should count as losing the ship, so the normal death-and-return-to-title flow happens.

Right now UpdateObject wraps the object, advances the ticker, and returns early when InUpdateBand says the object is outside the band that gets updated. A player shoved fully past the left edge falls outside that band. Nothing afterward touches it, so engine.playerDead is never set and the death sequence never starts. The fix has to run before that early return. Making the band wider would keep an off-screen ship alive, which is not what we want, so instead I put a small check right after AdvanceTicker. It only applies when the object is PlayerOrNull() and is still active with hp of at least 1. It triggers when x plus width is at or below 0, meaning the ship is entirely off screen. I compute that sum as double so it cannot overflow. When it triggers, it clears active and hp and sets engine.playerDead to 1.

A ship that is only partly off the edge is not affected, and neither is one that is already dead. The test should put a player at x = -30 with width 20 and steering turned off, then update it once. It should check that active and hp are 0 and playerDead is 1. Then it should update some other object a few times with a short deathDelay and check that currentLevel goes back to 0. That part probably depends on the existing death countdown, which I still need to confirm.